The tube layout tool only knows one way to open pass lanes: tubes are taken out of a single pattern. Designers working to GB/T 151 instead pull the pattern apart until the rows on either side of a lane sit Sn apart. They also want the standard to supply the pitch, lane spacing and tie rods they leave out, and they want U-tube bundles, whose centre lane must clear the bends. Tie rods also need to appear in the tube list. Without this, layouts done to GB/T 151 cannot be reproduced and have to be corrected by hand.

Today the layout header describes a single kind of bundle. Inputs carries the diameters, pitch, pattern, passes, lane spacings, clearance and centre tube. Layout carries one Plan, which the tube list replays, plus the lanes drawn. A Tube is either kept or removed and belongs to a pass. Nothing records whether lanes are cut out or opened by shifting. Nothing records whether values came from the standard, whether the bundle is U-shaped, or where tie rods go.

The first need is the lane model. I add a choice between removing tubes and shifting. The shifted geometry differs enough that I keep it in its own ShiftPlan, next to Plan rather than inside it. Layout gets isShifted to say which one applies. The Plan comment should then say it covers the Remove model or a single pass. The study code gets a separate decideShift. Its lane spacing is the typed one, or failing that GB/T 151's Sn for the tube.

The second need is the standard as a source of defaults. The reader must fill in the pitch when --gb151 is on and --pitch is absent, so the header exposes gb151Pitch(tube, pattern). It returns pitch and groove spacing as an optional, because the table only covers some diameters. When the tube is not listed, the message must name the diameters the table does have, so gb151Diameters returns that text. Inputs gets gb151 and fromStandard. Layout also gets fromStandard, so the report can say which values the standard supplied. Choosing gb151 with no explicit --lanes also switches the model to Shift.

U-tubes need a Bundle choice and an optional bend radius, which defaults to 2·d. The centre lane spacing must be at least 2R, so the study widens only that lane for U-tubes. Layout reports bendRadius and uTubes, the total divided by two.

Tie rods come from a rule: none, a typed count, GB/T 151, or TEMA. TieRodSpec pairs a count with an optional diameter. The diameter stays unset when the count is typed without a standard. tieRodSpec needs the shell diameter and raises an InputError for a shell or tube outside the table. Layout stores the spec, plus the chosen Sites and their positions in matching order. Tube gains a tieRod flag so the listing can mark a hole used by a rod. I rely on layout/shift.h for ShiftPlan, Site and SiteAt, and <string> is included for the diameters text. The reader, the text and JSON reports, and probably the window and the Field enum all need the new fields too.

Tests should pin down several things. The GB/T 151 pitch and Sn must come out for a listed diameter, and the Pitch error must list the table for an unlisted one. An explicit --lanes must win over the gb151 default. A U-tube centre lane must widen to 2R only when 2R exceeds the spacing. The tie-rod count must hold for each rule, with the OutsideTable error past the table. Finally, uTubes must equal total/2, and a single-pass Shift layout must still use Plan.